Quorvel has no undo, no notion of unsaved changes, and only a bare "Save project" / "Load project" pair. A slip on the panel or a preset chosen by mistake can't be reverted. Closing the window or loading another project silently throws away edits. Saving always asks for a file name, and overwriting an existing file raises no warning. Users want the usual desktop behaviour: New, Save and Save As, Open recent, opening a project by dropping it on the window, Undo/Redo in an Edit menu, a title that shows the file and whether it is modified, and a prompt before unsaved work is lost.

Today the parameter panel's controls are the real state of the design. `updateGridParams()` copies all sixteen controls into the model and asks for one repaint. The `updatingUI` flag keeps a batch of control changes, such as a preset being applied, from repainting for each one. Project files go through `getControlValue`, `setControlValue` and `setControlValueByName`, so saving and loading read and write widgets by name. The only file memory is `m_projectFileChosen` and the save dialog itself, which is built with `DontConfirmOverwrite`. Nothing records what the design was a moment ago, or whether it differs from what is on disk. That is why undo, a modified marker and a "save first?" prompt cannot exist yet.

I am moving the design out of the widgets into a document object owned by the window. It holds the design, its file path and an undo history built on `QUndoStack`. It signals `changed`, `modifiedChanged` and `filePathChanged`. The window connects `changed` to `updateGridParams()`, which then brings the model, the panel and the dial up to date from the document rather than from the controls. The two other signals refresh the caption. The panel stops being the source of truth. Through the handler `TrackBarAngleStartChange`, which now takes the edited `DialParameter` and the resulting `DialDesign`, the user's edit goes to the document as a step that can be undone. I could instead bolt undo onto each control and keep the `updatingUI` batching, but then history would be spread over sixteen widgets. A preset would also become sixteen steps instead of one. With the document, `applyPreset` is a single undoable step, and the flag and the name-based control accessors can go.

Startup needs care. It currently calls `actPresetDefault->trigger()`. Through the document that would push an undo step and mark a fresh window as modified. The document should start with the Default design already in place, and the window should simply call `updateGridParams()`.

Every way of replacing or dropping the current design must pass through `maybeSave()`. That covers New, Load, recent files, dropped files and `closeEvent`. It offers Save, Discard or Cancel, and returns false on Cancel or when saving fails, so the caller stops. `openProject(path)` is the user-facing wrapper: it asks, loads, and shows errors. `saveProject` and `loadProject` stay dialog-free and still leave the design and the disk untouched on failure.

Several other things change along with this. A drop should only be accepted for files with the project suffix, compared case-insensitively. The open dialog should require an existing file, and the save dialogs should drop `DontConfirmOverwrite` so Qt asks before overwriting. Save writes to the document's path, or falls back to Save As when there is none. The recent list keeps up to `RecentFileCount` paths, newest first, stored in the options. An entry that fails to open should probably be forgotten. The File menu gains New, Open recent, Save and Quit; New, Load, Save, Save As and Quit each get a standard shortcut, and a new Edit menu holds Undo and Redo. File dialogs remember their last folder per kind, project or image. PNG names start from the project name once the design has a file, and from the time stamp otherwise. `reportMissingFont` becomes a wider status message that also says what just happened. The destructor must disconnect the document as it already does the panel.

Tests should check that undo after a preset restores the previous design in one step, and that saving clears the modified state. A failed load must leave the design unchanged. Cancelling `maybeSave()` must keep the window open and the design intact. The recent list should stay capped, ordered and free of duplicates. Dropping a file that is not a project should be refused.